Each message a worker handles today carries a heap-allocated, reference-counted proxy context, and that context shares the producer, metrics, config and scripts by shared pointer. The message itself is copied into a shared pointer so that it can be handed on to the DM, TARN and Kafka calls. Every one of those objects already outlives the worker's tasks, so this per-message allocation and reference counting buys nothing. The worker's handlers should borrow what they use, and nothing about message handling should change.

Right now `Context` holds the HTTP client by reference, four shared pointers and the Lua state. `proxy()` takes the context as a `shared_ptr<const Context>`. Inside it, the message becomes a `shared_ptr<const InnerMessage>`, which is passed to `request_dm`, to the TARN call and to `kafka::send_message`. The Kafka delivery task keeps that shared message only to read `message_type_id` when it counts a failure. The process's services outlive the workers, and a worker's Lua state and back ends outlive all of its tasks. So none of this shared ownership protects against anything real.

I'll change `Context` to hold references: the config, the scripts and the metrics as const references, plus the Lua state and a new per-worker `Backends`. `Backends` bundles the client and the producer and exposes `write_to_topic`. `proxy()` will take `const Context&` and own the message by value in its coroutine frame. `Route` then borrows the message and the back ends. This is sound because the transaction's frame waits for the DM and TARN answers. `request_dm` takes the message, the URL and the metrics by reference, and its comment should say that the caller keeps them alive.

Kafka is the edge case, because its delivery outlives the call. `send_message` may read the message and the producer only before it returns. `Delivery` keeps just the `mt_id` string, and it still holds `metrics` by shared pointer because the task survives the request. Callers of `proxy()` and the worker setup that builds `Context` also need updating. Tests should check three things: a Kafka failure still counts under the right mt_id after the message is gone, dropping the coroutine still cancels the back-end requests, and DM metrics keep their labels.